The command line lets any logged-in user print a document with `bill show NO` and read current stock with the stock command, even when their role lacks the right the windows require. These reads should be refused without the right, just as the windows refuse them.

In cmdBill, the "show" branch finds the document type from the number with typeOfNumber. It then loads and prints the document without asking whether the session may read that module. cmdStock opens a book session and goes straight to the current period and the stock figures. The windows open a document only under its own right, and the stock table under "当前库存表". So the CLI is a way around them. Elsewhere in this work the till and report drill-down get the same kind of check.

For bill show I call requireRight(s, t.module) once the type is known. That has to come after typeOfNumber, because the right depends on the type, and before svc.load. Then a user without the right gets a refusal whether or not the document exists. Reusing the type's module keeps the CLI in step with the windows; I don't want a separate list of rights here. In cmdStock the check goes right after opening the session, before the current period or the stock figures are read.

Tests should cover three things:
- a role without the module's right is refused on bill show;
- a role without the right is refused on stock;
- a user who has the right still gets the output.